The buffer managers and laps answer yes/no questions with ints: AddBuffer, HasExtended, IsSetupRead, and IsEnabled on generic laps. The GP3/GP32K/GP4 reader tests mirror this. Their Load helper returns int, and they check results with ASSERT_EQ against 1 or 0. Now that these answers are becoming plain truth values, the GP-family tests should treat them that way. Success or refusal of a load, the extended-data flag, and whether a setup was read should be asserted as true or false, not compared with magic numbers. That keeps the tests readable and in step with the interface.

Today the GP-family reader tests wrap loading in a small Load helper. It builds an in-memory File from the bytes and a path, then returns whatever manager.AddBuffer(file) returns, typed as int. Every caller compares that result with 1 for an accepted lap and 0 for a refused one. The same pattern covers manager->HasExtended(), compared with 0, and PerfCore::IsSetupRead(), compared with 1 or 0. These are all yes/no answers written as integers, which is an old C-style habit. They are probably moving to bool in the manager and lap classes, and the sibling reader tests for GP2, MGP and the generic CSV format are being converted in the same way.

The need is mostly one of honesty in the tests. A check like ASSERT_EQ(x, 1) pins the exact integer, so it says more than the contract does. Once the function returns bool, comparing with 1 still compiles through promotion, but it reads as if some other integer could come back. So I am changing Load to return bool and switching the checks to ASSERT_TRUE/EXPECT_TRUE and ASSERT_FALSE/EXPECT_FALSE. Where a test calls AddBuffer directly, as in the setup-beside-the-lap tests, it gets the same treatment. Streamed context such as << game.name stays attached, because the gtest boolean macros accept it just as the EQ macros do.

I could leave Load returning int and only change the production signatures, since bool converts to int cleanly. But then the helper would keep advertising a three-plus-valued result, and it would drift from the GP2, MGP and generic test helpers, which are all becoming bool. Keeping the helpers alike across formats matters more to me than saving a few edited lines.

One spot needs care: BodiesAreCheckedBeforeUse. It stores the result in const int loaded and compares it with expected.empty() ? 1 : 0. A bool assigned to int becomes exactly 0 or 1, so that check stays correct as written and I can leave it alone. The multi-line refusal check for a GP2 lap on track 16 collapses into a single EXPECT_FALSE, with the argument wrapped for width. Integer answers that really are counts or values stay as EXPECT_EQ: GetSetupFilter returning 1 or 7, GetBufCount, GetTrack, and GetTrackChecksum compared with 0u. Those are not truth values, and turning them into boolean checks would lose information.

Elsewhere, the production declarations of AddBuffer, HasExtended and IsSetupRead need a look to confirm they now return bool. Any other caller that does arithmetic on them or compares them with 1 should probably be checked too. Any overrides in the GP3, GP32K and GP4 manager classes must match the base signature, or they will stop overriding.

What the tests should pin down is unchanged in substance. A valid lap for each game, compressed or not, loads and reports no extended data. A refused envelope or an out-of-range track loads nothing, and it leaves the buffer count, the track and the first buffer's speed as they were. A setup file written for the lap's own game is read, while a GP4 setup beside a GP3 lap is not. The only difference is that each of these yes/no facts is stated as true or false rather than as a particular integer.